The OpenVPN end-to-end flow test and its environment helper have lines longer than the project's formatting column limit. Examples are the failure-message constant, the gtest filter construction, the private-namespace assertion and several waitFor expectations. The helper header also has one-line function bodies and long conditionals. These files need to match the project's formatting style so the formatter reports no diffs on them and future changes don't carry unrelated whitespace churn. Behaviour, strings and timeouts must stay exactly as they are.

The test file currently builds the delegation filter and asserts on privateetc::runSelf in single long lines. The same goes for kFailureText, where the first string literal sits right after the assignment. In expectAllUndone, the waitFor calls with their 15000 and 5000 millisecond timeouts and their streamed messages run past the column limit. The helper header has the same problem. It has the inline serverAddress and pushedDns one-liners, the fread loop body on the same line, the processesIn push_back, the missing-binaries early return, the route-guard message and the fs::copy call. None of this is a logic problem. The lines are simply longer than the formatter's column width, so running the formatter produces changes.

I'm going to reflow these the way the formatter wants rather than restructure anything. Introducing local variables or shortening messages would be tempting. But that changes the failure text people grep for and risks altering semantics in a test that runs inside a private /etc mount namespace. So I break after the assignment operator, move the streamed `<<` messages onto continuation lines, and put single-statement bodies on their own lines. I keep the brace-less style where it already exists. The multi-line Japanese literal must remain two adjacent literals with the embedded newline intact, so the concatenated text is identical.

No other logic needs touching. Because this is whitespace only, there is nothing new to test. The check is that the formatter leaves these files unchanged afterwards and that the end-to-end suite still builds and behaves as before. The same kFailureText should still be compared, and the same timeouts and messages should still apply.